Translated list items and quotations lose source data. A translator often drops or folds in a list item's opening bracketed label, such as "(3)", "(b)", "(iv)" or "• [D1]", and drops a closing attribution such as "– P2" after a quote. These labels and codes are data and must still be there after translation. Today only a leading bullet or number is put back. The fix must not duplicate a label the translator kept in another bracket style, or bare, and must not touch citations like "[4]".

The post-processing chain puts back a lost leading bullet and a lost leading number, then goes on to name fixes. Nothing checks a bracketed item label or a trailing attribution, so "(2) Commodity hardware" can come back as "商品2硬件" with no label. I will declare two restore functions next to the existing bullet and number ones and call them in that chain, after the number restore. The heading-number join also needs the label restore, because a title like "4.3 [D1] Discover" loses its label there.

Deciding that the label was kept is the hard part. The translator may write "（3）", "【D1】", "3）" or even "（一）", so I accept any short bracketed group at the start, in either width, as the label kept, and also the bare core when no ASCII letter or digit follows it. Empty brackets and a long bracketed phrase don't count as the label. Scope rules: in parentheses, one or two digits, one lower-case letter, or a roman numeral; in square brackets, a code of one to three capitals and one or two digits. Bare digits in square brackets are citations and stay untouched. The label must be followed by white space and then a letter. For an attribution, it counts as kept only when the code appears as a whole word somewhere in the translation, so "P31" does not count as "P3". A source that is only the attribution becomes its own translation. Tests should pin each of these cases.